Two problems in the PKCS#11 JNI bridge. First, the Java side passes every CK_ULONG attribute (class, key type, modulus bits and similar) as 4 bytes. With a module whose CK_ULONG is 8 bytes, reading such an attribute into a 4-byte buffer does not work, and length queries report 8. Java callers should keep seeing 4 bytes whatever the module's word size, and other attributes should pass through unchanged. Second, the card extensions (reset, card transmit, register) and finalize should be covered by the same in-module tracking as ordinary calls, so the library is never unloaded while a call into it is still running.

Today the standard entry points go through ModuleCall, which probably marks the thread as inside the module while the call runs. The card extensions work differently. reset, cardTransmit and register fetch a raw pointer with Extension<...>("C_CardAttribute" / "C_CardTransmit" / "C_Register") and call it directly. If that call is running, nothing probably stops another thread from finalizing and unloading the library underneath it. cFinalize also calls UnloadModule without any marker, although the unload itself probably calls C_Finalize inside the module.

My fix is to replace each Extension-then-call pair with one ExtensionCall<Fn>(name, args...), which performs the lookup and the call under the same guard ModuleCall uses. I prefer this to wrapping each call site in an InsideModule by hand: the pointer and its use cannot drift apart, and no future extension can forget the guard. cFinalize is different because it has no single module function to forward, so I put an InsideModule around UnloadModule there. I still need to confirm that UnloadModule's waiting logic counts the caller's own marker correctly and does not wait on itself. The test module's C_Logout on session 0xB10C never returns, which lets a test keep one thread inside the module while another finalizes. The test should pin down that the library is not unloaded under that thread: the "static destructor" line must not appear before the process ends.

The attribute problem lives in AttributeTemplate. For writing, takeValue sets ulValueLen to the Java length and points at the Java bytes. For reading, it uses the caller's buffer, and storeLengths runs only on CKR_OK. A CK_ULONG-typed attribute (IsUlongAttribute) whose Java value is exactly kJavaUlongSize bytes should instead point at a per-entry CK_ULONG cell in ulongs_, marked in widened_. When writing, the 4 bytes are read as an int32 and widened into the cell. When reading, the cell is used only if the caller's buffer length is exactly 4, and the value is narrowed back afterwards. Values of any other length are left alone, so unusual callers keep today's behaviour.

storeLengths becomes readBack(rc). It copies narrowed values into the Java buffers whatever rc is, because one attribute can fail (sensitive, too small) while the others are still filled in. The lengths array is still written only on CKR_OK, which matches the existing comment in getAttributeValue. A length of one CK_ULONG is reported as 4 in two cases: for widened entries, and for length queries (pValue null) of ulong-typed attributes. I must not rewrite the length of an entry the module marked unavailable; such a length will not equal sizeof(CK_ULONG), so the equality check protects it.

Tests should read a ulong attribute into a 4-byte buffer and get the right value, and a length query on it should report 4. Creating an object with a 4-byte class value should reach the module as a full CK_ULONG. Odd-length values should pass through byte for byte. With a failing rc, the lengths array must stay untouched.